The render tool writes a card to whatever name it is given, so asking for "card.gif" or "card.webp" probably produces a file with that name but BMP bytes inside. Nothing can open such a file as what its name claims. The tool should refuse any output whose extension it cannot actually write. For a single card, it should print one line naming the file, exit with the usage-error code and write nothing. In list mode, it should report the bad row by line number, keep rendering the other rows, and count the refused row among the cards not written.

As far as I can tell, the rendering path picks the image format from the output name's extension and falls back to BMP for anything else. The card_files tests pin that fallback for the GUI path: "card.gif", "card" and "card.jpg.bmp" all get BMP bytes there. That is acceptable in the GUI, because the real chooser now rewrites a foreign extension before the name reaches the writer, for example "card.gif" becomes "card.gif.png". The command line has no chooser in front of it, so a foreign extension goes straight through and produces a mislabelled file.

I want to refuse it rather than copy the chooser and append an extension. Someone who types "-o card.gif" in a script names an exact path and will look for it there. Quietly writing "card.gif.bmp" would surprise them. An error they can see is better. The refusal belongs with the other argument checks, so it returns exit code 2 like "unknown option" and "--scale cannot be used with --csv". A missing output folder returns 1, which is a different kind of failure. The check must run before anything touches the disk. The existing test already asserts that the output does not exist after each refused case. I also want an explicit check that neither card.gif nor card.webp ever appears.

The wording should list exactly what is accepted: "a card is written only as BMP (.bmp), PNG (.png) or JPEG (.jpg, .jpeg)". In single-card mode the line carries the quoted path first, so the test matches on `card.gif": a card is written only as ...`. For webp I match only the tail. In list mode the row's error follows the existing "path:line: ..." shape as `file "j.gif": ...`, appended after line 11's template error. Reading the accepted list together with the card_files rows, where "card.JPEG" is treated as JPEG, the comparison is probably case-insensitive. I should make the CLI agree with that, though I am not adding a CLI case for uppercase now. A name without any extension is another edge I still need to decide for the CLI. I am leaving it untested here rather than guessing.

In the list test I add a twelfth line, "j,1,,j.gif". The summary becomes "2 of 10 cards written", because the refused row counts as attempted but not written. The folder listing must stay exactly a.bmp, d.bmp and keep.bmp. keep.bmp must still hold its old contents, which shows the failed row on line 9 does not disturb what was already there. The rule that a bad row does not stop the rest is also part of what I am pinning: the total error-line count is asserted exactly, so one new row must add exactly one new line.

Beyond this file, the CLI needs the extension check placed where both modes can share it. I should also make sure the list mode's duplicate-name bookkeeping is not confused by a refused row. The help text may deserve a mention of the accepted types. That is worth a look, but the help test does not demand it.